The read opener's option parsing is one long routine that mixes everything together. That makes it hard to follow and hard to extend. Its options should be declared as a table of rows in the same way other option parsing is, with clear error messages for bad values. The options users type and what they do must not change.

Right now LASreadOpener has a private parse_option(i, argc, argv, failed) that recognizes each option by hand. It converts numbers with static scan_f64, scan_f32, scan_u32 and scan_i32, and it clears consumed arguments with blank(). Ignore handling, neighbor checks, filter and transform parsing all run inside the one parse, so each concern is tangled with the others. I want the table-driven option rows from lasoption.hpp. The rows declare "%s", and their apply converts the text with sscanf, so numbers are still read as the number the argument begins with. Non-finite values still count as not converted. A row may hand trailing values back untaken so that the later parsers still see them.

In the header I split parse into steps: parse_own_options, parse_ignore_option, a simpler parse_option without the failed flag, check_neighbors, parse_filter and parse_transform. The other parse code probably needs a look so it drives these steps in the right order. Tests should pin down that the first bad value is the one reported, the existing message for an unknown "-inside" word, and that "-iadd_extra" accepts 0 only when it is written as "0" or "0.0".